A key with no pad file, or with one that fails to load, stays silent today: on stage the key before it just keeps sounding. That makes a partial set of pads hard to use. Velloran should offer "Fill missing keys". When it is on, each such key plays the nearest key's file transposed by the interval between them, up to six semitones, taking the file above when two are equally near. Fills must follow every change: a file assigned, failed or removed, the switch turned, or a new host rate. The UI and the command-line renderer (`--fill`) both need to see which file and interval each filled key uses.

Right now every key's stream comes from its own file. `openStream` opens the file at `playbackRate`, and `runLoaderPass` works through the pending keys. It then marks failed streams and releases retired banks. `reloadStreamsAtOtherRates` reopens any stream whose `sampleRate` differs from the host's, and `markFailedStreams` sets `diskFailed` when a stream reports `readFailed`. A key can never borrow another key's file, so a gap in the twelve files stays a gap.

I could react to each event on its own: a load finishing, a failure, the switch, a rate change. That means four code paths, each able to get the fills wrong. Instead I'll add `refillKeys` to every loader pass, after `markFailedStreams` and before retired banks are released. Under `loaderLock` it takes a snapshot of which keys really have a usable file, along with the pending flags, the current fills and the rate. It asks `keyfill::chooseSources` for the wanted sources, or none when `fillKeys` is off. Then it compares, key by key, what is wanted against what is playing. Only a fill that differs opens a new stream.

A fill's identity is the `Fill` (source and file) plus the rate it was made for, kept together as a `FillStream` with its own equality. A rate change therefore simply shows up as a different fill. Each filled key gets its own stream, because the transposition and the read position are per key. So `openStream` and the `PadStream` constructor need a `semitones` argument, which defaults to 0 for ordinary loads.

Several edge cases need care:
- A key whose stream is a fill must not count as having a file, or fills would feed other fills.
- A key still loading is skipped until its load is through.
- A key whose state already reads `diskFailed` counts as fileless. This way a key is never filled while its status still reads "Ready".
- `markFailedStreams` must leave fill streams alone. Otherwise a filled key would be labelled as a broken file of its own.
- `reloadStreamsAtOtherRates` must skip fills, since the refill remakes them for the new rate.
- `loadPendingKey` resets the key's fill when its own file arrives.
- A fill that fails to open leaves the key silent. It is not retried each pass, because the wanted fill already equals the current one. The source's own stream should fail too, and that changes the fills anyway.
- I only call `publishBank` when there is something to publish or replace.
- The loop honours `currentThreadShouldExit`.

A waiting render must not start between a load finishing and the refill. So `countKeysLoading` will clear a `fillsSettled` flag, and `refillKeys` will set it again and signal `loadFinished` at the end.

Other pieces have to change with this:
- The header gets the `Fill` struct, `getFill`, the `fills` array under `loaderLock`, and the `fillKeys` parameter pointer.
- `getFill` takes the lock and returns a key's fill, or nothing for a key outside 0..11.
- The renderer gets a `--fill` option and writes the parameter into the state it loads, so the loader knows before loading.
- The renderer waits until `getFill` agrees with the sources it computed itself.
- The renderer's missing-key check accepts filled keys.

Tests should cover these cases:
- A gap between two files takes the nearer file with the right interval, and a tie goes to the file above.
- No key is filled from more than six semitones away.
- Turning the switch off clears every fill.
- Assigning a file to a filled key replaces the fill.
- A source that fails moves its neighbours to another source.
- A new host rate remakes fill streams.
- `getFill` returns nothing for keys outside range.